The command layer still reaches everything about virtual drives and the host system through one `mount` library. That library has been split: the WebDAV drive server and its records now belong to a `drive` area, and attaching to the OS, capabilities, image cloning, portable kits and program running belong to an `os` area. The app's commands, dispatcher, JSON replies and their tests must follow the new split so they build and behave as before.

Right now this command file includes `vandrel/mount/attach.h` and names everything under `mount::`. `stop_webdav_drive` walks `list_webdav()` as `mount::WebDavServerInfo`, detaches matching URLs through `mount::attached_mounts()`, then stops the drive. `attach_webdav_os` refuses a loopback URL with no running drive via `mount::is_loopback_drive_url`, then calls `mount::attach_webdav_to_os` and zeroizes its token copy. With the library split, those names have moved and the old header path is probably gone, so this file has to point at the new homes.

The mapping follows what each thing is about. `WebDavServerInfo` and `StartedDrive` describe the server, so they go under `drive::`. Attachment, the attached-mounts registry, the loopback check, capabilities, `ImageCloneReport`, `OsMountResult`, `ProgramRunner` and `ProgramRequest` concern the host, so they go under `os::`. I could add a namespace alias to keep `mount::` compiling, but that hides the split this restructuring exists for; a plain rename is clearer. No logic changes here: the detach-before-stop order, the "No running virtual drive has the address" refusal, and zeroizing the token copy stay the same.

The same rename has to reach the dispatcher's `on_exit`, `close_apfs_source`, the `write_json` overloads and their declarations, plus the tests using `Recorder` and `find_local_dist_releases`. I still need to check whether `os/attach.h` brings in the `drive` server header for `WebDavServerInfo`, or whether this file must include it directly. The existing reply-JSON and command tests should pass unchanged apart from the type names, which shows the JSON output and the command behaviour are the same as before.